Setting up a new machine is piecemeal today. The user has to check each axis's direction, resolution and travel range separately, moving through the parameter dialogs and jogging by hand, and then remember to transfer whatever changed. The Parameter menu should offer a guided "Maschine &einrichten ..." entry that walks through every axis and transfers only what changed. It should be available only when no operation is running, and it should not open twice. The jog panel should also be usable from the control view, enabled only while the window is idle. This makes commissioning less error-prone.

The main frame drives every menu entry from commandTable(). Each row carries the command, text, prompt, menu, availability, and either a dialog id or a handler. The Parameter menu currently ends with "S&onstige...", which is gated on ParametersValid and opens a parameter dialog. Jogging lives in OnJog, which runs a relative XY move as one of the window's operations. updateCommands() enables the jog plus and minus buttons only when idle. Nothing guides the user through an axis-by-axis commissioning.

I'll add a Command::Commissioning row to the Parameter menu, just before About, with separatorBefore so it reads as its own group. Its availability is Idle rather than ParametersValid, since the assistant itself checks and rewrites the parameters. It uses a handler rather than a dialog id because it is a modeless, long-running assistant, not one of the parameter dialogs. OnCommissioning follows the pattern of the update assistant. The header keeps a QPointer, so the member clears itself when the window is deleted on close. If an unfinished assistant exists, a second start raises it and activates it instead of spawning another. A finished one is closed and replaced. The new one gets WA_DeleteOnClose, is shown, and then started.

The assistant needs to move single axes and query positions, and the jog panel needs the same. So I'll create one AxisControl in createViews(), after the control view exists, and register the control view's jogPanel() with it. Both AxisControl and CommissioningAssistant become friends of the frame, because they run their work as the window's operations through the same runner. updateCommands() must also call setJogEnabled(idle) on the jog panel. Otherwise it could start moves while another operation owns the context.

One subtle point is updateLinkPane(). It currently bails out when isBusy(). The comment says the real condition is that the worker owns the context, which is exactly !m_runner.idle(). isBusy() probably also covers other states, perhaps an open assistant, which would wrongly freeze the link pane while commissioning is merely open. I'll test the runner directly. I still need to check how isBusy is defined to be sure the two differ as I expect.

The window-states test's expected Parameter menu needs a "-" separator and "Maschine &einrichten ..." appended. Beyond that, tests should show that the entry is disabled while an operation runs and that a second trigger does not create a second assistant. They should also show that commissioningAssistant() returns null after it closes, and that the jog panel follows idle.